Several test suites each open a pseudo-terminal by hand, with posix_openpt, grantpt, unlockpt and ptsname. Each does it slightly differently, and not every one closes the master when it is done. The special-files atomic-save test is one of them. It should get its terminal from the same shared helper that the serial-port, form and CLI tests use, so that pty handling lives in one place.

Today SpecialFiles::Terminal() calls posix_openpt itself and pushes the master fd into m_fds through Keep(), so the master stays open while the test runs. It checks grantpt and unlockpt inline and returns ptsname(master). The other test suites are moving to a common PtyPair type that owns the master, exposes slaveName and ok(), and closes the master on destruction. I want this fixture on the same type. That drops the duplicated open/grant/unlock sequence and the reliance on the raw ptsname buffer.

PtyPair is probably non-copyable, because the form test's old FormPty deleted its copy operations. So I can't keep it by value in a growing vector. I'll hold each one as a unique_ptr in a new m_ptys member, which keeps every master alive for the fixture's lifetime, the same guarantee Keep() gave. A failed pair still reports "no pseudo-terminal" and returns an empty QString. One thing still needs a look: whether the helper's default flags differ from the O_CLOEXEC mode used here. A lstat on the slave shouldn't care about that. The existing refusal tests are what must keep passing, with the terminal still seen as a character device that gets left untouched.